The check that StartDirection X keeps an upward pitch, meaning a negative value, is buried as two rows in the big table test for Inside read-back. That table only compares the filled fields and the message. Nothing checks that the reading itself keeps the value exactly as the block writes it, minus sign and fraction included, before it is rounded for the field. I want this behaviour in its own named test. The test should check the value as read, the fields and the message, so that a regression in pitch handling is caught and reported clearly.

Right now EveryValueNotReadAsItStandsIsSaid carries two rows for this case. One has StartDirection ( -10 350 0 ), the other ( -10.4 350 0 ). Both expect the joined fields "interior.s|0|1|2|0|0|0|-10|350|0|interior.sms". The -10 row expects no message. The -10.4 row expects the note that "-10.4" is rounded to -10 for the field and that the simulator reads -10.4. Those rows prove the field and the message come out right. They do not prove that readFirstInside keeps the minus sign and the fraction in the InsideReading. The field could show -10 and the message could still be correct even if the parsed value had been truncated or handled differently along the way.

I'll take the two rows out of the table and write a separate test, APitchUpwardKeepsItsMinus. It loops over pairs of a pitch string and its expected message. It builds the same Inside block around each pitch and reads it with readFirstInside, asserting that a reading comes back. Then it compares (*reading->startDirection)[0].value with std::stof(pitch). After that it runs readBackInside with a default ViewParams and checks joined(read.fields) and readBackMessage(read) against the same values the table expected. Driving both cases from one loop keeps the block text in one place, so the only thing that differs between them is the pitch.

Comparing floats exactly with EXPECT_EQ should hold, because std::stof of "-10" or "-10.4" probably gives the same float the reader's own parse produces. That still needs a look at how the reader parses numbers. If it goes through a double or a different routine, the exact comparison could fail on -10.4 and would need a tolerance instead. The message text has to match the table's byte for byte, including the \r\n after the heading and the → arrow. I'll copy it rather than retype it.

The table loses nothing except these two rows and the comment above them, and its remaining rows are untouched. The new test should pin four things. The read value keeps the minus. The fraction is kept in the reading. Only the field is rounded, to -10. The rounding message appears for -10.4 and not for -10.